The memory-list editor and the antenna editor each keep a private copy of the same button-wiring helper. The helper makes a command button do nothing when its click was the one a refused field stopped, and otherwise check the focused field before acting. The two copies can drift apart, and any new editor would have to copy the helper a third time. I want one shared way to wire such buttons so that every editor behaves the same.

Right now FmEditorMemory::command connects a QPushButton's clicked signal to a lambda. The lambda returns early if EdTakeRefusal(button) is true or if EdValidateFocused(this) fails, and otherwise runs the action. FmEditorAntenna has a member with the same body and the same comment. This is duplicated logic that belongs next to EdTakeRefusal and EdValidateFocused in the field-validation code, since it only combines those two.

I'll add a free function, EdConnectCommand(window, button, fn), beside them. It takes a QAbstractButton rather than a QPushButton, so it isn't tied to one button class, and the field-validation source then needs the QAbstractButton include. The connection context is the window, as `this` was before, so the connection still goes away with the dialog. I'll move fn into the lambda instead of copying it.

Each call in the memory editor becomes EdConnectCommand(this, BtX, ...), and both command members go, including the declaration in the antenna header. The memory editor's header probably declares command too and needs the same cleanup; I still need to check that. Help and Close stay on plain connects, so they still skip validation. That matches today's behaviour. A test should pin down three cases: a click consumed by a refusal does nothing, a click with an invalid focused field does nothing, and a click with a valid field runs the action exactly once.